The HSV colour adjustment is slower than it should be. Every pixel currently goes through the existing row kernel, and for very large value gains or offsets it goes through the scalar per-pixel routine instead. Both paths work in double precision. The wanted outcome is a faster color_hsv that still gives output identical, bit for bit, to the per-pixel double routine on every instruction set, including pixels that sit right at a hue sector boundary, at the grey test, or at a truncation of Y, Cb or Cr. Nothing about the result may change.

Today color_hsv builds an HsvAdjust from the ColorAdjust. If |k[2]| + |o[2]| reaches 1 << 30, it runs color_hsv_pixel on each pixel with for_each_pixel. Otherwise it probably dispatches color_hsv_row, which runs hsv_steps with a vector adjust of the form k·c/4096 + o and falls back to color_hsv_pixel where needed. The reference result is the double chain: yc_to_rgb, rgb_to_hsv, adjust, hsv_to_rgb, then rgb_to_yc with truncation. The cost is in that double arithmetic.

Single precision would double the lane count, but float can disagree with double wherever the double chain crosses a cut. Those cuts are the truncation of h·0.6 into a sector, the S' = 0 grey test, and the truncation of the output components. Away from the cuts the float answer is safe to use. So I will compute in float, let the kernel flag lanes it cannot vouch for, and recompute just those lanes with color_hsv_pixel. hsv_float (from hsv_float_simd-inl.h) gives h, s and v, plus an exact flag and a risky mask for the forward half. hsv_float_to_yc produces y, cb and cr and ORs further risk into r.risky. guarded_steps from hsv_guard.h runs each step, takes the GuardedResult, and sends risky lanes to the scalar fallback. The adjust lambda keeps the same multiply order as the double path: k times the value, then times 1/4096, then plus o.

Not every gain and offset suits float. hsv_cuts(a.k, a.o) decides this up front and reports usable. When it is usable I dispatch color_hsv_float_row through for_each_pixel_row and return early. When it is not, control falls through to the existing large-value check and the existing row kernel, which stay as they are. The float row needs its own HsvAdjust, rebuilt from cuts.k and cuts.o, for the fallback lanes. It also needs a HWY_EXPORT next to the other two. I promote the int16 loads to int32 before calling hsv_float. Greys (cb = cr = 0) and near-greys are the likely edge cases, and so are hue ties where G equals B. Row tails should be handled by guarded_steps itself, but that needs a check.

The test has to compare the kernel against the scalar routine bit for bit on every target. It should use random pixels, and it should deliberately pick pixels whose double chain lands near a cut: inside the guard band, where they must be caught, and just outside it, where the float result is trusted. A distance-to-cut helper can choose those pixels. The test should include near-greys, exact greys and G = B ties, and it should run with one worker thread so the rows are deterministic.